Corpus files get read as raw bytes and parsed with no check that they are valid UTF-8. A file with a stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate goes into the build unnoticed, and the result is broken strings later on. Reading a corpus file should refuse malformed UTF-8 up front. The error should name the file and the line where the first bad byte sits, so the source can be fixed.

Right now every reader gets its bytes through ReadSourceFile, and that only deals with plain or compressed input. The Strong's dictionary, the WLC book, word list and verse map readers, and the plain-format reader's ReadFile all take whatever bytes arrive. I want one reader that does both the read and the check, plus a check that also works on text already in memory, and then I point those call sites at the reader. The scan uses ICU's U8_NEXT, which is already a dependency, instead of a hand-written decoder. It returns a negative code point for overlong forms, surrogates, values above U+10FFFF, truncated sequences and bytes like 0xFF, and I report the offset where the failing sequence began. U8_NEXT works with int32_t lengths, so any text longer than INT32_MAX reports offset 0 and the whole file is refused. Corpus files are nowhere near that size.

To turn the byte offset into a line number I reuse CLineIndex(text).LineOf, and the message reads "<origin>:<line>: invalid UTF-8". The test should show that valid Greek and a four-byte emoji pass, and that each bad case placed on line 3 reports "a.txt:3". It should also check that the plain interlinear reader reports the right line for a bad byte in its header.